The main window cannot host the arcade mini-game window today, so the game has no way to open or drive it. The main window should own one arcade window for its whole lifetime and hand it out to code that needs it, the same way it already offers the screen, sound and floating windows.

MainWindow already acts as host for several subsystems. It inherits ScriptHost, ScreenHost, SoundHost, NetHost and FloatingHost. It owns screen, sound and floating as members and returns them through overrides such as GetScreen, GetSound and GetFloatingWindows. The arcade code probably reaches its window through an ArcadeHost interface with a GetArcade accessor, declared in arcade/arcade_window.h. I will follow the same pattern: MainWindow also inherits ArcadeHost, holds an ArcadeWindow member, and returns it from a GetArcade override. A global or a lazily created window would break with how every other subsystem is reached here.

ArcadeWindow is default-constructed, so for now it depends on no other member. I am placing it after floating anyway, which keeps the order consistent in case it later needs screen. The member is declared after screen, sound and floating, so it is destroyed before them. I still need to check that ArcadeHost's pure virtual matches this signature exactly. A test should check that GetArcade returns the same window on every call.